When a grid cell's text is too wide for its column, hovering shows the full text in a tool tip. If that text looks like HTML, the tool tip renders it as markup instead of showing it as typed. Users then see bold text, broken images or missing characters. The tool tip should always show the stored text exactly.

Today `DbGrid::viewportEvent` hands the cell's display text straight to `QToolTip::showText` whenever the text is wider than the column minus the focus-frame margin. `QToolTip` decides on its own whether a string is rich text, as `Qt::mightBeRichText` does. So a value like "<b>ISKRA</b> <img src='x.png'> & …" is shown as bold text with an image, not as the characters the user typed. I will pass the text through a shared helper, `plainToolTip`, in the widgets module. It returns the text unchanged when Qt would not treat it as markup, so ordinary tool tips keep their current behaviour. Otherwise it HTML-escapes the text and wraps it in a paragraph with `white-space:pre`, so spaces and line breaks survive.

A helper rather than inline code keeps other tool tips with user text able to reuse it. Escaping every text would not work, because plain text with `&` would then show "&amp;". The test should send a hover event for a markup-looking value. It should render the tool tip the way Qt decides and check that the plain result equals the stored text, alongside the existing plain-name case.